A bill entry form has two names for the same three modes: the form's `prepare` takes a `TOpType` (add, edit, view), while `EntryFlow` and everything built on it use a separate three-valued enum. The form has to translate one into the other by hand in its switch, and tests, the benchmark and the form itself all compare against the second name. The wanted outcome is a single notion of entry mode that the form, the flow, the tests and the benchmark all share. No translation should remain, and behaviour should not change.

Right now `EntryFlow` keeps its own `EntryMode { Add, Edit, View }`, declared in the flow's header. Its `open`, `mode()` and `mode_` all use it. The form's `prepare(TOpType mode, ...)` switches on `TOpType` and, in the edit and view cases, calls `flow_->open(EntryMode::Edit, ...)` or `flow_->open(EntryMode::View, ...)`. The grid's double-click handler, `showEvent`, `openGoodsPicker` and `gridEnter` then ask `flow_->mode()` in `EntryMode` terms. The two enums mean exactly the same thing, so the mapping is pure noise, and it is one more place a mistake can creep in.

I will keep `TOpType` and drop `EntryMode`. That is the name the form already receives, so removing the other one touches the fewest call sites. An alternative is a conversion helper between the two, but that keeps both types alive for no gain.

`EntryFlow` needs `TOpType` visible, so I will declare it in the shared header, in `zv::bills` next to the bill context. I will move the comment that describes the three modes along with it. Then `open`, `mode()` and the `mode_` default (still the add mode) switch over. So does every internal use in `newBill`, `open`, `changed`, `buttons`, `save` and `audit`, plus the form's uses and the benchmark's `bills::EntryMode::View`. Other files may still name the old enum, and I need to grep for them. Once it is gone, any that remain will fail to compile, which is exactly the check I want.

Nothing in the logic changes. Opening in add mode still goes through `newBill`. A bill with more than `EntryGrid::kLines` lines is still refused for edit with the warning but allowed for view. Opening still recalculates only on edit. The view mode still zeroes all the buttons.

The existing tests are the pin, and they only need their mode arguments renamed. The rights test checks that an operator without the modify right gets no save button in edit. It also checks that view gives no editing, save, audit, add or grid button. The CKJH test reloads a bill and checks grid text such as "2.00" and "1.25". It also checks that opening an unknown code in view fails. The over-long-bill test expects edit to fail with `kTooManyLines.arg(50)` and view to succeed with 50 goods rows. If these all pass unchanged apart from the mode values, the rename has kept behaviour as it was.